Reading a Quantum ESPRESSO input or output, a GAMESS input, or a CNDO/S output gives a model with atoms but no bonds. Each of these formats therefore reconnects bonds after reading. Today that post-read step is written out four times as separate, identical inline snippets in the solver format registration. The intent, "these formats carry only atoms, so derive bonds from distances", is nowhere stated. The step should be defined once and documented, so that every atom-only format plainly behaves the same and a new one can opt in without copying code.

In AddSolverFormats, the afterRead entries for FTYPE_QE_OUT, FTYPE_GAMESS_IN, FTYPE_CNDOS_OUT and FTYPE_QE_IN each get their own lambda taking a TMainModel& and calling model.ConnectBondsAll(). The four lambdas are identical, but nothing says why these formats need the step. Someone reading the list can't tell whether they should match or whether one of them was meant to do something slightly different. Other formats registered here, such as the GAMESS and NWChem outputs, set no afterRead. That makes the reason for the split worth writing down.

I'll add one free function, ConnectBonds, in the file's anonymous namespace, next to the AddContentTest helper. It gets a one-line comment saying that atom-only inputs and outputs take their bonds from interatomic distances. All four registrations will then point at it. A plain function converts to whatever callable type afterRead holds, just as the captureless lambdas did, so nothing changes for callers. I considered keeping a single named lambda in a local variable inside AddSolverFormats. A namespace-scope function reads more clearly, though, and gives the comment an obvious place. A broader refactor, such as a per-format "needs bonding" flag, would reach into the file-format tables and other files, which goes further than needed here.

Behaviour should be the same: the same four file types still run ConnectBondsAll after reading, and no other type gains or loses a post-read step. The one thing to confirm is that afterRead's value type accepts a function pointer. If it's a std::function or similar it will. If it's some custom callable wrapper, that needs a look.

Tests probably already cover reading these formats. The useful assertion is that a model read from each of the four types comes back with bonds, and that the types without afterRead are left alone. Separately, in the test sources, the duplicated LocalSetting helper is moving into a shared support header. That is unrelated tidying and doesn't touch this file.